When several jobs check scenes and the output is not quiet, every scene is kept in memory in its host until it is emitted. The jobs therefore run with only one more slot than there are jobs, so one slow scene stalls the others, and memory is bounded by whole scenes, not by their findings. The text only needs the live scene when a baseline has to mark new surfaces in list order as scenes are emitted. Outside that case, a parallel, non-quiet run should be as fast and memory-light as a quiet one, with the same printed output.

At present job_layout sets scenes_wait whenever the run is not quiet, whenever --undo is given, or when there is a single job. With scenes_wait true and more than one job there are jobs + 1 slots and a host per slot, and each checked scene stays in its host until emit. The reason is that the scene's text comes from scene_report_text, which needs the host and the scene. free_scene_keeping_text already exists: it builds scene_text unless the run is quiet, then frees the scene while keeping its findings. But the non-waiting path in run_scenes calls free_scene_keeping_findings directly, so no text is ever made on that path. That is why non-quiet runs were forced to wait.

The text is the same whenever it is made, with one exception: a baseline, which marks new surfaces in the list's order as scenes are emitted. That must stay at emit time. So scenes_wait becomes undo, or a single job, or (not quiet and baseline_file non-empty). In every other non-quiet parallel run, the check lambda calls free_scene_keeping_text, not free_scene_keeping_findings, so the text is built right after checking, and only text and findings wait, in up to 64 × jobs slots. I prefer this to putting the text in the findings or reworking emit, because the existing helper already does the right thing.

One detail: if a scene's report has an error, building its text early may not make sense, and emit probably reports the error on its own. So free_scene_keeping_text should build the text only when quiet is off and report.error is empty. free_scene_keeping_text is also called on the waiting path, so I need to check that emit there does not expect scene_text to be filled for errored scenes. The header comment on JobLayout should explain the new rule: --undo, or text with a baseline, keeps the scene. Otherwise the text is made first and the scene is freed. The CheckedSize accounting probably should count the text's size too. That still needs a look.

Tests should show that parallel non-quiet output without a baseline matches the output of a single job, byte for byte and in order. A run with a baseline should still mark new surfaces the same way. A scene that errors should print its error and no stale text. Quiet runs should be unchanged.